The "Split audio" step does nothing and reports failure every time. It should cut the extracted raw.mp4 into numbered segments in the parts folder, using the split template. Old pieces from an earlier run must not mix with the new ones. The step should only count as a success when segments actually come out.

Today Pipeline::splitAudio just returns false. The shared pieces now exist: inputCheck, outputFolderCheck, ExpandCommandTemplate, RunFfmpeg and removeWorkingFile. rejoinAudio already follows the pattern I want, so splitting should match it. The order of checks matters. First come the input and output-folder checks. Next, before touching the parts folder, I confirm raw.mp4 exists. Without it the user keeps the pieces of an earlier conversion rather than losing them for nothing. Only then do I delete every file in parts. If any deletion fails I refresh the parts list and stop, because stale segments would later be joined with the new ones.

After that I expand the Split template with MacroOrder::Standard, run ffmpeg and refresh the parts list. I delete raw.mp4 after every run, even a failed one, so a failed split restarts from Extract audio. Success needs three things: ffmpeg succeeded, raw.mp4 is gone, and at least one "output*" file exists. Tests should cover these cases:
- missing raw.mp4 leaves the parts folder untouched
- a failed deletion stops before ffmpeg runs
- a run that produces no segments returns false